The exFAT directory-sector check only sees one sector. A file entry set that starts near the end of a sector and runs on into the next one cannot be verified, so real directory data is judged weakly. Directory sectors should be recognised reliably, sets that cross the boundary included, so scanners and structure detection can depend on the result.

Right now LooksLikeExfatDirectorySector takes one sector and calls ParseExfatEntrySet on just that span. When a set is cut off by the sector's end, it returns sawSet as long as the secondary count is within kMinSecondaries..kMaxSecondaries, so the checksum of that last set is never checked. The opposite case also has a gap. At slot 0, any type with bit 0x40 opens the leading run of continuation entries, but the loop that follows only accepts stream and name entries. I will tighten that first check to (type & 0x3F) <= 1 so both agree.

I'll let callers pass more bytes than the sector, with an optional sectorBytes (0, or a value larger than the span, means the whole span). Slots are still counted inside the sector only, so a set must start in the sector to count. Parsing, however, reads the full span, so a set that runs past the sector is checksummed whole. The early-return test for a cut-off set should count slots against bytes.size(), not the sector. Existing one-argument callers keep their current behaviour apart from the tightened slot-0 check, and the default argument means the new structure check can call it with just the sector. Tests should cover a set crossing the boundary with and without its following bytes, a bad checksum found only thanks to the extra bytes, and a sector that opens with a leading secondary whose type is neither stream nor name.